Today, once kbnset-cli has filled empty classifications in KUBUN.KMT, there is no way to go back if the result is wrong. Users want to be able to restore KUBUN.KMT to how it was before the last run, and to cancel that restore if they change their mind. If KUBUN.KMT has been edited since the run, it must not be overwritten. It should also be possible to preview this with --dry-run.

Right now parseArguments knows --data-dir, --start-dir, --source, --dry-run and --help. Anything else starting with "-" is rejected as an unknown option, and any other word is rejected as an extra argument. runCli either prints the usage text or calls run, which fills KUBUN.KMT from E_KUBUN.KMT and then J_KUBUN.KMT. Nothing keeps a way back. I'm adding a boolean undo to Options and setting it from --undo. runCli checks it right after the help check and sends the work to a separate runUndo in its own header instead of adding another mode inside run. Undo needs only the data directory and possibly dry-run. Source lookup and start-dir do not matter for it, so I keep that logic out of the fill path. Combining --undo with --source is a usage error, since a source file means nothing for undo. I put that check after the loop so argument order doesn't matter. The usage text gets a second synopsis line and a description saying that a second --undo reverses the first, and that nothing is restored if KUBUN.KMT changed afterwards.

runUndo, and whatever the normal run must now save for it to use, probably still need checking elsewhere. Tests should pin down that --undo parses in any position, that --undo with --source gives the usage error, and that --undo with --help still shows help.